The start-of-run check of installed files can only pick between a metadata check and one built-in content check. The update tool's --verify should compare a file's content only where its manifest hash is a SHA-256 in hex, and treat any other hash as saying nothing.

Right now checkInstalledFiles hands context_.startCheck, a FileCheck value, straight to isWholeFile. So the library decides what a content check means, and the caller cannot say which hashes count. I want the library to own only the cheap part: the file exists, is a regular file and has its listed size. Any deeper look becomes an optional callback in UpdateContext. It is called only for files that pass isWholeFile, and false marks the file damaged. Because of the short-circuit, a missing or short file is never hashed. The callback runs on the check's own thread, so the context comment must say so, and the tool's function must only read the disk. The cancel flag is still checked per entry.

This also changes other code. The FileCheck field goes away. isWholeFile probably loses its mode parameter, so I still need to check its other callers. The tool's repair count after the run must use the same two-step test. In the tool, contentMatches returns true when entry.hash is not SHA-256 hex, compares the digest case-insensitively against the listed hash, and fails when the file cannot be hashed. A test should pin down lowercase and uppercase matches, changed content, a missing file, an opaque hash, and a 64-character hash that is not hex.